Bonus levels draw their rounds from nonogram boards in a separate collection of definitions, and nothing checks those boards before play. A broken board (bad size, a picture that does not match its rows) can therefore reach the game. The boards should get the same check ordinary levels get: a nonogram board check, reported in the failure log with the board's name and file, so the fault is named instead of surfacing mid-game.

Today `CheckLevelDef` takes the text from `LevelDefProblem` and, when it is not empty, logs "the level ... of ... cannot be played: ..." and returns false. `LevelDefProblem` dispatches on the "level_type", and a bonus board has no level type of its own. Run through it, a board would probably be rejected for its type, not checked as a nonogram. So I want a separate problem function for boards. It returns "it does not exist" for a null board and otherwise hands the board straight to `NonogramProblem`, which checks "rows", "cols" and the picture the same way it does for a nonogram level.

For the log, copying `CheckLevelDef` would duplicate the name/file formatting. Instead I move that formatting into a file-local `Report` that takes the noun ("level" or "bonus board"). `CheckLevelDef` keeps its exact message, and `CheckBonusBoard` says "the bonus board ... cannot be played". Null boards and a null collection keep the empty-name and no-file handling. Both functions need declarations in the header. Tests should pin down that a good board gives an empty problem, a 0 x 2 board gets the board-size message, and a picture with too few rows is named. Every board in the shipped bonus definitions should also pass.